The JSON reader used for decoding server payloads handles strings and nested objects, but it cannot read numbers, lists of strings, lists of objects, or strings limited to a fixed set of values. The chat and agent tool-call payloads need all four. Each should fail with a clear path-based error, just like the existing fields.

JsonReader already has required and optional accessors for strings and nested objects. Every reader shares one error slot, so the first failure stops decoding and records a DecodingError with a path. The new chat view model and tool-call decoding need four more shapes of field. I add them to the header next to requiredObject, because writing ad-hoc QJsonArray walks in each caller would lose the shared error and the path reporting.

For the lists, I report element failures under a "key[i]" path, then return an empty result. Object-list elements become readers that share m_error, so their own failures surface in the same place. requiredRawValue reuses requiredString and reports DataCorrupted when the text is outside the allowed set. The match is exact, so case differences fail. requiredDouble accepts any JSON number. Tests should pin down type mismatches, a bad element index in the error path, an empty array, and a rejected raw value.